The movie control view tests create a touch device the first time init runs and never release it. It remains a raw pointer held by the test object, so a leak checker run over the test binary reports it at exit. Other test files nearby have similar leftovers, such as unused members and unneeded captures, that cause compiler or checker noise. The touch device should be released when the test object goes away, so runs stay clean and real leaks are not hidden among false ones.

Today TestMovieControlView holds touch_ as a plain QPointingDevice pointer, set to nullptr. init() fills it once with QTest::createTouchDevice() when it is still null, and nothing ever deletes it. Every touch helper, touchDrag and the tap check in tapFiresAtOnceWithoutDoubleTap, passes that raw pointer to QTest::touchEvent. Since the device lives as long as the test object and is never freed, a leak report at process exit is expected.

The simplest fix that matches how the class already manages host_ and screen_ is to make touch_ a std::unique_ptr<QPointingDevice>. The lazy creation stays as it is: init() still checks !touch_ and now calls reset() on the pointer it gets back. The device is then destroyed along with the test object. I could create and delete it in init/cleanup for each test instead, but creating a fresh pointing device for every test function is churn with no benefit, and registering devices repeatedly may have side effects in Qt that I would rather avoid. Before relying on deletion I need to confirm that createTouchDevice gives the caller ownership. I expect it does, since there is no parent argument. I will add a short comment on the member saying we own it.

The other call sites only need touch_.get() where the raw pointer went before. The bool test !touch_ works unchanged on a unique_ptr. Alongside this I am dropping the unused counting_ member in the keychain test and the unneeded this capture in the VLCMovieViewController onPop lambda. No behaviour changes, so the existing touch drag and tap tests should keep passing. The real check is that a sanitizer or leak-checking run of this test no longer flags the device.